The test that checks `ports --plain` lists the simulated COM port builds the expected row text twice, once for a match at the start of the output and once for a match after a newline. I want that row text written once so the check is easier to read and maintain, with the same behaviour.

In PortsListsEveryComPortAndTheHelpSpeaksOfWindowsPorts, the assertion accepts the simulated port's row when `ports.out` starts with `SimPort() + "\t"`. It also accepts it when `"\n" + SimPort() + "\t"` appears anywhere in the output. The port name and the tab separator are put together in two places. That invites drift: if someone changes the separator in one branch and forgets the other, the check quietly weakens. I'll compute the row prefix once as a local `row` string and use it in both branches. For the newline case I'll prepend the `'\n'` character to `row`. That yields the same string as the old literal, so behaviour doesn't change.

The semantics stay the same. The simulated port must be the first line or begin some later line, followed by a tab. This keeps out false hits where the name is a substring of another port name, for example COM1 inside COM10, because the tab must come right after it. The failure message still streams `ports.out`, and the rest of the test, including the `map` run, is unaffected.